The decode timings in the LZHUF benchmark are not comparable. Our decoder is timed as the best of several runs, but the baseline decoder runs only once. Every run after the first also writes over an output file that already exists, which is not what happens during an install, where each expansion creates a new file. So the decode and baseline columns measure different things, and the comparison is slanted. Both decoders should be measured the same way, with the same number of repeats, and each timed run should write a fresh output file as the installer does.

Right now `Seconds` takes only the work and a repeat count, and it keeps the best wall time across the runs. The decode measurement calls `ExpandLzhufFile` `repeat` times on the same `unpacked` path. After the first run the file already exists, so later runs truncate and rewrite it. The baseline, which opens the output with fopen "wb", runs once. One side gets a best-of-N on an existing file and the other gets a single cold run. That is the bias.

I want setup that runs before every repetition and stays out of the timing. The simplest way is to give `Seconds` a prepare callback that it calls before it takes the start time. The two encode calls don't need setup, so they pass an empty lambda. Both decode calls share one lambda that removes `unpacked`, so every timed run creates the file from nothing. I could delete the file inside the timed lambda, but then the filesystem delete would be counted in the time. A separate untimed hook keeps the measurement clean. The baseline also moves to `repeat` so both decoders get the same best-of-N.

Edge cases: `fs::remove` on a path that doesn't exist just returns false, so the first run is fine. The throwing overload could still throw on a real filesystem error, which is acceptable in a benchmark. The correctness checks read `unpacked` after each measurement finishes, and the last run has written it by then, so those checks still hold. The reference-file decode at the end isn't timed, so it stays as it is. Any other callers of `Seconds` in the project will need updating for the new signature. That probably means only these, but it still needs a look. A check should confirm that the output still round-trips to `input.data` after removal-based runs, and that both decode columns now reflect `repeat` runs.